The code in this area does not match the layout the rest of the project is meant to follow. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, long signatures and calls wrap at a narrower width than the project allows, and trailing comments are lined up by hand. As a result, every edit brings unrelated whitespace churn, and reviews are harder to read. I want the source, headers and tests brought into one consistent style, with no change to behaviour, so that future changes show only what they actually do.

Today the process-launching code puts function opening braces on the same line as the signature. That covers ExitCodeOf, WatchProcess, IsRunnableFile, ResolveProgram, ErrorOfSpawn, CreateProcessA and GetExitCodeProcess, and also the SpawnSettings constructor and destructor. The switch in ErrorOfSpawn indents its case labels one step deeper than the switch itself. The CreateProcessA signature is wrapped across four lines, although the project's column limit would fit it in three. The kernel-object code and the tests have the same habits: openHandles, currentTid, niceOffset, isThreadPriority, the ThreadContext destructor, the TEST bodies and the fixture helpers.

The cause is simply that the layout was never applied mechanically, or was applied under different rules. Nothing here is a bug. The cost is noise: any real edit to these files tends to pull a reformat along with it. I would rather pay that cost once, in a change that touches nothing else.

I will let the formatter do the work over every affected file rather than fixing spots by hand. Hand edits would miss cases and would drift again. The rules it has to produce are these. A function or member-function body opens its brace on its own line. Case labels sit level with their switch. Lines wrap at the wider limit. Trailing comments align only within a run of consecutive commented lines. One-line inline bodies such as IsShowKind stay on one line, and so does the one-line Fake helper in the test fixture. Struct and namespace braces are not affected.

A few results look odd but are correct under those rules. The posix_spawn call moves its whole right-hand side to a continuation line instead of splitting the arguments. The "watcher's references" comment after process->addRef() gets padded to line up with the comment on the line above it. In the header, the comment on dwThreadId drops to a normal two-space gap, because the uncommented dwProcessId line breaks the alignment run with hProcess and hThread. The declaration and the definition of CreateProcessA must end up wrapped the same way, so that they remain easy to compare by eye. Long initialiser lists in the tests, such as the table of shell tails, get reflowed too. I need to check that string contents are never touched, only the whitespace between tokens.

This has to reach the header that declares CreateProcessA and PROCESS_INFORMATION, the kernel-object implementation, and the test files, not just this source file. Otherwise the tree ends up half in one style. Probably other sources in the project need the same sweep. I should look at everything the formatter would change and include it all in one go. Someone also needs to confirm that no meaningful token moved, especially inside raw string literals in the tests.

Since behaviour must not change, no new test is needed. The existing SplitCommandLine and CreateProcessTest cases should pass without any edits beyond whitespace, and that confirms nothing but layout moved. What would actually pin the outcome down is having the build or CI check that running the formatter again produces no changes. That stops the style from drifting back after this cleanup.